Three read-side tests carry their own copy of the same loop: the plain-file read test, the document load test and the settings load test. Each one injects a failing open, status call or read, expects an EInOutError whose message names the file and the system's reason, and checks what is left afterwards. The copies have already drifted. Only the plain-file one confirms that the reader stops at the failed step. The wanted outcome is one shared set of promises that every kind of file read is held to, just as saves already are.

Right now ReadFailuresReachTheCaller builds a local table of faults. For each fault it sets up a TFaultyFileSystem with LimitReadSize(100) and FailNth, installs a TFileSystemOverride, calls ReadFileBytes, and asserts that the message contains the path and std::generic_category().message(error). Then it checks Count(operation) == n. The document and settings tests repeat this with read sizes of 16 and 32 and their own before and after state, but they skip the count check. That duplication is why the count check exists in only one of the three.

The saves already go through a shared ExpectSaveSurvivesFaults, so I'll give the reads a matching helper in the same support header. It takes the path, a list of fault rows, and a reader made of optional prepare, load and check callbacks plus a readSize that defaults to 16. The per-case prepare runs before the override is installed, so a settings test can reload the first file on the real file system. The override sits in its own scope, and check runs after it ends, so the settings check (FileName(), OpenPath, ReadValue) also touches the real file system. I'd rather have callbacks than an interface class, because the call sites can fill them with designated initializers.

With this, every read test also asserts that the failing operation was the last of its kind. That is new coverage for documents and settings. If a reader retries or keeps reading after an error, it now fails with "the reader went on after the failure". In this file the helper is called with empty prepare and check and readSize 100, which keeps the old multi-read behaviour. The message on an unexpected success stays "the read succeeded". The fault rows for this test stay the same as before.